The FIFO pool tests that should prove a waiting reader is woken do not prove it. The writer test keeps writing until the reader returns and accepts either outcome, and the close test just sleeps briefly and accepts either 0 or -1. Both pass even if a write or a close never woke anyone. I want both tests to make sure the reader is really waiting first. Then they should check that the write or the close ends the wait, and promptly, well before any timeout. A broken wake-up should fail the test cleanly, not hang or pass by luck.

Right now timedReadWokenByWriter starts a reader on a 30000 ms timed read. It then writes "ping" every 5 ms, up to 500 times, until the reader's result changes. It accepts a first result of 0 or 4 and then counts that every written record arrives. closeWakesReader sets a started flag inside the thread, sleeps 20 ms after seeing it, closes the FIFO, and accepts 0 ("was waiting") or -1 ("came after the close"). Neither test knows whether the reader ever entered the wait. The accepted alternatives cover the cases where it didn't, so a broken wake-up still passes. The timed read would simply run out its limit, and the close would just race the reader.

What I need is a reliable signal that the reader is inside the condition wait, without sleeps. The entry carries its own unlock function pointer, and the reader's wait goes through it with FPOOL_UNLOCK_WAIT or FPOOL_UNLOCK_TIMED_WAIT. That call is made with the entry's mutex held, and the mutex is released only inside the condition wait. So I can swap in a wrapper that bumps an atomic counter and then calls the saved original. Once the counter has moved, any writer or close, both of which take that mutex, can only get it after the reader is blocked on the condition. That makes the ordering exact rather than probable. The swap has to happen before the reader thread touches the entry, and the counter and saved pointer are reset each time it is installed. Polling the started flag or sleeping longer, which the current code suggests, only shrinks the race and makes the test slower.

With that in place, the writer test gets strict. I wait until exactly one wait has been counted, then put "ping" once and expect 4 bytes written. The first read must return 0, because the timed read reports nothing and leaves the record for the next call. I time the read inside the thread and require it to come back in under half its limit, which shows the writer ended the wait and the timeout didn't. The wait count must still be 1 afterwards. The next read must give "ping", and the one after that 0. The loop, the written counter and the 0-or-4 tolerance all go away.

For the close test, I wait for the counter to reach 1, close, and then wait for the result to change. The awkward case is a close that fails to wake the reader: an untimed wait would block the join forever. If the result never changes within the guard, I lock the entry's mutex and broadcast its condition myself so the thread can be joined. Then I assert both that it was waiting and that it was woken. The entry pointer is saved up front for this. The result must be exactly 0, and a following read still returns -1.

The 60000 ms guard used for these waits is only there to stop a hang, never to time anything. The real limit in the writer test is the 30000 ms read, and the half-limit check is loose enough not to flake on a slow machine.

The tests should pin down five things. The reader enters exactly one wait. A single write ends a timed wait early and the record is kept for the next read. A close ends both the timed and the untimed wait with 0. Reads after a close give -1. A failure shows up as a failed check and never as a hung test.